Restoring Viber history into an iOS store slows down badly as the store grows. Every message, call or chat merged looks up persons by phone number and conversations by group id or by participant. None of those columns is indexed in the phone's database, so each lookup scans a whole table and a large transfer takes time roughly quadratic in the store's size. The lookups should stay fast within a run. When several conversations match, the result should always be the same one, the first created. Nothing a rolled-back run touched may leak into a later run.

Today findPersonKey, findChatKey and the recents-line lookup in insertCall each run a query per record. personKeysSql selects from ZPHONENUMBER or ZPHONENUMBERINDEX by ZCANONIZEDPHONENUM. The one-to-one chat search joins ZCONVERSATION with the participant join table on the keys that subquery yields. The group search filters ZCONVERSATION by ZGROUPID. None of these columns has an index, so every call is a full scan, and a run merging many records into a big store does a scan per record. I also notice that neither chat query has an ORDER BY. When a number or group id has more than one conversation, which row comes back first is up to SQLite, so two calls may disagree.

My plan is to read each table once per transaction into hashes: persons by digits, a chat by group id, and a one-to-one chat by person. After that I keep the hashes current from the writer's own inserts in insertPerson, insertChat and linkParticipants. I considered creating indexes instead, but that means changing the phone's schema, which is the user's data and which I would rather not alter. A cache that lives for the whole session is simpler, but it is wrong after a rollback. Rows that a failed run inserted would stay in memory, and the next run would file its messages under keys that no longer exist. So I tie the cache to a transaction serial. currentLookups returns null outside a transaction and resets when the serial differs. Outside a transaction every lookup falls back to the SQL path, which keeps callers without BEGIN working as before. Persons and chats load lazily and separately, because a run may need only one of them.

The SQL path and the cached path have to agree. I give the chat queries "order by Z_PK limit 1", and the maps keep the lowest key. In the cache a person number maps to a list of keys in Z_PK order, and a one-to-one match takes the minimum chat over all persons with those digits. In the member layout, ZPHONENUMBER rows with a null ZMEMBER should count as nobody. I add "ZMEMBER is not null" to personKeysSql and to the bulk read, so that null never ends up in an IN list or a hash.

There are some edge cases. The recents-line query needs the person keys as an IN list. From the cache I write them in as numbers, or as "null" when the list is empty, since they are integer keys and not outside text. linkParticipants has to skip group conversations, which I track in groupChats, so that chatByPerson stays one-to-one only. A newly inserted group chat sets chatByGroup only when the group id is not already there, because the older key wins. deleteChatWithoutMessages and deleteUnreferencedPerson delete rows with their own SQL, so they mark the affected parts stale and the next lookup rereads them.

The header needs the Lookups struct, the accessors, m_lookups and recentsLineOfNumberSql. It also needs a comment warning that callers changing these tables with their own SQL in a run must not rely on the cache. I still need to confirm that transactionSerial and inTransaction exist on the base class and behave as I assume.

For tests, the existing one-to-one versus group test should run both alone and inside BEGIN/COMMIT and find the same keys either way. It should also insert a second conversation for the same number and for the same group, and check that the first one is still found. Another test should merge messages, roll back, merge again and commit, then check that every message points at a conversation that exists.